Call sites of ReplaceFileAtomically pass a bare true or false for whether the write must reach disk, and nothing at the call shows what that boolean means. Callers should state their intent by name, so a reader can tell at a glance whether a save waits for disk and it is harder to swap arguments by mistake.

Right now ReplaceFileAtomically takes a bool durable. When it is set, the function fsyncs the temporary file before closing it. After the rename it returns FlushDirectoryOf(target); otherwise it returns 0. Callers read as "content, true, LinkAtPath::Replace", which is opaque, especially next to the LinkAtPath enum that already names the link behaviour. I'll replace the bool with a Flush enum that has ToDisk and None, and test flush == Flush::ToDisk at both points. The declaration has to change with it, and probably a header defines Flush next to LinkAtPath.

Every caller has to be updated. The record file, the picture turn and the cropped-copy restore pass ToDisk. The web pages, the style sheet and the smaller-source copy pass None. EncodeFile keeps its SaveOptions bool and maps it to the enum with a ternary. I'll leave that options field alone for now. The CreateWebPage int assumeImages gets the same treatment as an ImageFiles enum. Behaviour must not change, so a test should check that ToDisk still fsyncs the file and flushes the directory, and that None does neither. Both should still remove the temporary on failure.